In the connection-kind table, USB (HID), USB (BULK), Ethernet (UDP/IP) and USB (VCP-tunnel) each have a name and an address type, but no driver behind them. So a device configured with one of these kinds cannot actually be opened. Only RS-232, TCP, Wi-Fi, RFCOMM and the RS-232 broker work today. These four kinds should open real links the same way the working ones do. Then qrmtool can talk to an instrument over UDP or USB HID with `--kind udp` or `--kind usb`, and the simulator can serve UDP so this can be exercised end to end.

The `Rows` table maps each numeric connection kind to its display name, its config aliases, a short tool name, a group, kind flags, an address type and a pointer to a `TKindDriver`. Some rows already carry a driver: 1 has `SerialKindDriver`, 5 has `TCPKindDriver`, 10 has `WiFiKindDriver`, 11 has `RFCOMMKindDriver` and 19 has `Box232KindDriver`. Rows 2 ("usb"), 3 ("usbbulk"), 8 ("udp") and 20 ("vcpbox") have a tool name and an address type but a null driver. Whatever walks this table probably treats a null driver as "cannot open". That matches how rows with no alias at all, such as 4, 6, 7 and 9, are meant to stay.

The fix follows the existing pattern. I declare `UDPKindDriver`, `USBHIDKindDriver`, `USBBulkKindDriver` and `VCPBoxKindDriver` as `extern const TKindDriver` next to the other drivers in the shared header, define each one in its transport source, and point the four rows at them. I don't want a special case in the lookup code keyed on kind id. The table is the single place where kind meets driver, and adding a new kind should only mean adding a row. Everything else in the rows stays as it is: ids, names, aliases, `kgTechNumber`/`kgUDP` groups and address types.

The address types matter for each driver. HID and BULK use `TKindAddress::TechNumber`, so those drivers must resolve a device by its technical number. UDP uses `TKindAddress::Host`, like TCP. VCP-tunnel uses `PortAndTechNumber` with no group, so its driver needs both parts. Row 17, Bluetooth LE, also has a tool name and still has no driver; I'm leaving it null for now. The drivers themselves need checking for behaviour the framing can't support. The test expects `dw` over UDP to fail with status 1, so the UDP driver has to reject it cleanly rather than hang.

On the simulator side, `RunSim` gets a `--udp PORT` option, where 0 means a free port. Because a valid port can be 0, the "not given" default must be -1, and the usage check counts UDP only when `udpPort >= 0`. The server binds to 127.0.0.1 unless `--udp-bind` says otherwise, so a simulator doesn't answer broadcasts from the network. It is stopped alongside the other servers.

The tests should start `sim --udp` on a free loopback port and wait for "ready". Then they run `id`, a `write` followed by a `read` round trip of the same bytes, and a `dw` that must exit with status 1. Discovery against that address must report it, and a non-canonical address like 127.0.0.01 must be refused with status 2. For HID, `QRM_SIM_HID` drives `list-usb`; the output should be sorted by tech number. Then `--kind usb --tech` `id` must return the simulated identity.